When a location finishes loading successfully, nothing tells the player's persistent state that the player is now inside a location. The player record keeps whatever game state it had before, so code that reads it cannot tell a fresh new game apart from a game in progress in a loaded location. A full load should leave the player marked as in a location. A load that fails partway should leave the player's state untouched. This keeps saving, menus and other logic that branch on the game state consistent.

Today `Gameplay::PostInit` resolves the initial event and the active scene from the instructions table, then sets `mGameplayState` to `kFirstFrame`. That is the point where a location counts as fully loaded. The player data never learns about it. The gameplay object tracks its own state machine, but the game-wide player state stays at whatever it was, probably `kNewGame`. I'll set the player's game state to `kInLocation` right after `mGameplayState` becomes `kFirstFrame`. That way it happens only on the success path. The early returns for missing tables, which leave the gameplay in `kPlay`, never reach that line.

I'll reach the player through `PlayerData::Instance()` and guard against it being null rather than asserting. Gameplay can be built in contexts with no player record, such as tools or tests that don't set one up. A missing player shouldn't crash the load. I considered passing the player into the gameplay or putting it on the window style, but the class already behaves like a singleton, so the static accessor is the least intrusive choice.

The fixture needs a live `PlayerData` for the new assertions to mean anything. I'll create it in `SetUp` with `std::make_unique` and reset it in `TearDown` before the base teardown. This probably relies on `Instance()` returning the most recently constructed object, which still needs checking. The full-location test should assert `kInLocation`. The missing-table test should assert each failing case leaves `kNewGame`, which pins down that the state only changes on a complete load.